Skipping the tutorial hands out 10000 money and some units of materials 1, 7 and 25 with no upper bound. Money can wrap past the int maximum, and a material can climb past the 65535 per material that the storehouse and save file allow. Skipping should stop money at the int maximum and each material at 65535. When some of the gift finds no room, the player should be told how many units were lost.

Today `TutorFrame::SkipTutorial` does `p.money += 10000`, which wraps on a large balance. For each of materials 1, 7 and 25 it sets the count to a first amount (30, 30 or 10) when the profile has no entry, and otherwise adds 30. Nothing stops a count at what the save file can hold. Mission rewards get the same fix: a capped material add that returns what was left out, and `GamePhase::TellNoRoom`. I'll use those here rather than write a local clamp, so the tutorial gift and rewards keep one rule and one message. Money goes through `SaturatingAdd`. I keep the present/absent split by choosing 30 or `first` from `p.materials.count(material)` before the capped add.

I add up the leftovers of all three materials and call `TellNoRoom(false, left)` once. That helper stays silent when nothing is left, and `OpenWarning` turns away a second popup while one is open, so one summed message is right. Edge cases: a missing material still gets an entry, and a count already above the cap stays as it is, since the room is clamped at zero. A test should skip the tutorial with a material near 65535 and money near INT32_MAX. It should check that both stop at their limit and that the warning gives the leftover count, and that no warning appears when everything fits.